Unhiding an application that has many windows is slow, and its cost grows with the number of windows. Each window costs round trips of its own to the X server. With a couple of hundred windows that comes to hundreds of trips, plus waits of up to a second. Worse, while the window manager is still busy restoring the other windows, the log can claim that some window "stayed minimized" when the manager was only slow. Bringing back a whole application should cost a small, fixed number of round trips and should not report false failures.

Today, unhide goes window by window. For each window it sends the request to restore it, apparently as a checked request, and then reads that window's minimized state back on its own. Each read sees that new events have arrived, because the manager is busy restoring the other windows. So the read starts again against the server, and every window pays at least one round trip. The waits also explain the false "stayed minimized" lines: a state read in the middle of the storm can still show the window as hidden.

The cure is to treat the application as one snapshot. I am adding a batch read to X11DesktopModel called `properties(windows, atom)`. It takes in the events queued so far once, then reads every listed window missing from the cache in one batch through the existing `fetch`. After that it answers from `clientProps_` and does not look at events again. Windows the model does not keep, such as the root, id 0, or unlisted ones, go to `x_.properties` in one batch as well, capped by `propertyItemCap`. On top of that, `LinuxAccessibility::areMinimized` reads both `_NET_WM_STATE` and `WM_STATE` for the whole list. It counts a window as minimized if `_NET_WM_STATE_HIDDEN` is present or if WM_STATE's first item is `kIconicState`, which mirrors the single-window rule. One alternative is to keep the per-window `isMinimized` and simply stop re-reading on events. But that would change what every other caller sees, so a separate snapshot call is narrower.

The unhide path itself probably needs to send its restore requests without a check on each one, then judge afterwards from a single `areMinimized` snapshot. That code still needs a careful look. Its verdict should only come once the manager has had its chance to act, so that a slow restore is not logged as "stayed minimized".

There are edge cases to handle. A window may be destroyed between listing and reading; `notWindows_` is skipped for the fetch and simply yields no value. Windows that are not listed must keep their slot order, which is why `unlistedAt` records positions. A property of the wrong format must not count as minimized.

For the test, the existing fixture always runs Openbox. I want a separate fixture, ManyWindowsTest, built on X11TestBase, so it runs under whichever window manager the run names. It sets up a catalog in a temporary folder, the Qt queue, the event pump, screens and accessibility. The running-applications object is created only after all 200 client windows appear in `_NET_CLIENT_LIST`, so that adoption is not what is being measured.

The test hides the app and waits until all 200 windows read minimized. Then it records `roundTrips()`, calls unhide, and requires fewer than 30 trips. That bound is well under the old count but leaves room for the manager and for fixed overhead. After that it waits for zero minimized windows and checks that `isHidden` is false. Finally it asserts that no logged line contains "stayed minimized", which pins down the false report as well as the cost.